The relay sends progress frames to any client whose open or request is pending when the periodic tick fires. Even a request that will be answered in milliseconds can get one. Quick requests should go without progress. A client should get a progress frame only after it has waited a full progress interval, and then one every interval until its answer.

Today TellPending wakes every progressInterval and sends a 'k' frame to each connection whose pending flag is set and whose sendMutex it can take, or closes one that has stopped reading. It does not check how long that connection has been waiting. A request that begins just before the tick gets a progress frame right away. That is wasted traffic, and it muddies what "progress came" tells the transport. I want to record the moment BeginPending sets pending and have TellPending skip any connection pending for less than progressInterval.

I'll add a steady_clock time point, pendingSince, to Connection. I'll guard it with sendMutex like pending, set it in BeginPending, and read it in TellPending after try_to_lock succeeds. A per-connection timer would be a heavier alternative, and the existing shared loop is enough. One edge case: since the loop ticks every interval, the first frame can arrive anywhere from one interval to just under two intervals in. That still fits the client's silence limit, but it's worth checking. The option comment and the protocol description need rewording to match. A test should pin down that a request answered within the interval gets no 'k' frame. It should also check that a slow one gets frames after the interval.